The axis line of the workbook chart dump packs the format-code fallback into an overlong return expression, which makes it hard to read and review. Lay it out more clearly, keeping the dumped text exactly as it is now.

Today `axis(a)` looks up `c:numFmt` and returns one tab-separated line. The line holds the first three letters of the axis element's local name, its `c:axPos`, the number format code (empty when there is no `c:numFmt`), the cleaned title text, and the `c:delete` value, which defaults to '0'. The format fallback sits inline as a conditional inside the format tuple, so that one line runs long. The chart writer's `CategoryAxis` is being re-wrapped the same way, with `NumFmt` moved onto its own line.

I rebind `fmt` to the resolved string before the return, so the tuple stays short. This keeps the logic identical and avoids a helper or a broader rewrite. One edge case stays exactly as it is: a `c:numFmt` with no `formatCode` attribute still yields None, and '%s' prints it as "None". The check is that the dump of a workbook with chart sheets is byte-for-byte the same before and after.